Today, every paint of a flight plan works out again which stored tracks the plan flies, so the same matching repeats on each redraw. Work it out once when the route, the plan or the tracks change, and let every paint reuse it. Background paints must keep a consistent answer.

At present drawFlightPlan calls drawTrackRunNames, and that calls planTrackRuns(plan, paint.input.tracks) inside the paint. The matching therefore runs on every redraw, even though its answer depends only on the stored tracks, the procedure's plan and the plotted route. I want AppContext to hold the result in a shared_ptr to a const PlannedTrackRuns. It is keyed on the revisions of tracks, procedure and plottedRoute, and it is rebuilt only when that key moves. I prefer revision counters over comparing contents, because Shared already exposes them. The paint input gets a raw pointer to the result and the background snapshot gets the shared_ptr. drawTrackRunNames then takes the runs as an argument, and drawFlightPlan does not call it if the pointer is null.

A paint that is already holding the old result must keep it after an edit, so the result has to be immutable and replaced rather than mutated. The test reads a route string that flies NAT W. It checks that the single run is named "NAT W", and that the paint input and the snapshot share that same object. Then it clears the tracks. After that it expects a new, empty result, while the first result still has its one run.